On the query page, the tasks grid gives its first column (the task description) whatever width the other three columns leave. When the window or grid is narrow, that leftover can shrink to almost nothing, so the description becomes an unreadable sliver. The description should still fill the spare width when there is room. When there is not enough room, it should keep its normal width, and the grid should scroll horizontally instead. Users need to read task descriptions at any window size, including the smaller default-ish sizes.

Today, FitTasksGridFirstColumn does one thing when auto width is on and there are columns: it puts section 0 of the tasks grid's horizontal header into QHeaderView::Stretch. Stretch fills whatever the viewport has left after the other sections. It has no floor, so a narrow grid squeezes the description column to a sliver. SetTasksGridWidths already knows the intended first-column width (widths[0]), but that value is dropped once the mode is set to Stretch.

The plan has three parts. First, remember the first column's own width in a member, tasksFirstWidth_, set in SetTasksGridWidths and defaulting to 110 in the header. Second, on each fit, add up the sizes of sections 1 and up. Third, compare the viewport width minus that sum with the remembered width. If the leftover is at least that wide, keep Stretch. If not, switch section 0 to Interactive and resize it to the remembered width, so the header overflows and the view scrolls. I'm not relying on a minimum section size because setMinimumSectionSize applies to every section, not just the first. A decision that depends on the viewport's width has to run again whenever that width changes. So I install the page as an event filter on the TasksGrid viewport and call the fit on QEvent::Resize there, before the existing key handling. The existing filter on the grid itself stays as it is. The early return when tasksAutoWidth_ is off or the header is empty keeps manual widths alone.

The test should resize the window to a narrow width and a wide one, process events, and check two things. Section 0 is never below 110. When the room left after the other columns is at least 110, section 0 equals exactly that room, meaning it is stretched to the edge.